Passing a folder path instead of a file to DefineHighLevelList currently succeeds silently. The folder opens and reads as empty, so nothing gets defined and no error is raised. It should fail the same way a missing file does: push the "unable to open definition" error with the path and throw it, so callers notice the mistake.

Right now DefineHighLevelList only checks whether fopen returns NULL. On the platforms we target, fopen on a directory in "r" mode can succeed. The first read then fails, and the parsing loop probably treats that EOF as an empty definition. The list comes back untouched and no error is reported. The fix is to tell a read error apart from a real end of file. I'll read one character right after opening. If it is EOF, I check ferror: a zero means the file is genuinely empty and is still accepted, while a set error means the path can't be read. Otherwise I push the character back with ungetc so parsing starts at the beginning. This is cheaper and more portable than stat-ing the path for a directory flag, and it catches other unreadable handles too. On failure I must fclose the handle before reporting, to avoid leaking it.

The test should extend ArgumentsAndMissingFiles. It should pass m_folder.Path() and expect zelHLLD_ERROR__UNABLE_TO_OPEN_DEFINITION to be thrown. It should also expect a fourth recorded error line, quoting the folder path after the missing-file entry.